After a crash, Noteloom offers to restore unsaved documents. Today it leaves the start's empty "Untitled1" tab in place and brings the kept untitled text back under a different name, such as "Untitled2". That name does not match the one the restore question listed. The restored untitled document should keep the name the question gave and take the place of the empty start tab. The question should also warn that answering No discards the kept text for good.

Today a restore keeps the start's blank tab first, and the recovered documents come after it. So the recovered untitled text is numbered after "Untitled1" and reads "Untitled2", while the question names it "Untitled1". The fix has two parts. Recovered tabs take the number the question names, unless a tab that stays already holds it. The start's tab gives way only when it is empty, unmodified, untitled and not the last tab. I prefer this to renaming the question after the fact, because users match the tab against the name they were shown. Edge cases: the start tab was typed into, or was emptied again but is still modified. In those cases it stays and the recovered document takes the next number. New documents must be numbered above every restored number.

In this test, the question now runs six lines. Line 4 is the file path, and the last line says "No discards the kept text for good." With restore, the expected tabs are "Untitled1" holding "hello" at caret 5, then notes.txt. Without restore, only the blank "Untitled1" remains. Workspace tests also need to pin down which blank tabs are removed and how later tabs are numbered.